The command-line merge writes the mail merge file only in Windows-1252. Any character the code page lacks silently becomes "?", and nobody is told. Users with names outside that range need a way to ask for UTF-8 from the command line, and the command should follow the UTF-8 choice in the settings as the dialogs do. When characters still get replaced, the command should print a warning instead of leaving the damage unnoticed.

Right now cmdMerge accepts only --year, --month, --location and --sort. It calls runMailMerge with the module and no progress, so it falls back to the defaults: the system locale and Windows-1252. The writer swaps any character the code page lacks for "?", and the only output is the count line, so a damaged file looks the same as a clean one. The mail merge dialog is getting a "Write as UTF-8" box that starts from utf8ChosenInSettings and shows r.warning. The command should act the same way.

I'll make --utf8 a switch (the second CliArgs list) rather than a valued option. UTF-8 is used when the switch is given or when the settings choose it. The switch can only turn UTF-8 on, never off, unlike the dialog's pre-checked box, which can be unchecked. Because the encoding comes after the optional date locale in runMailMerge's parameters, I have to pass QLocale::system() explicitly. The summary line gets a " (UTF-8)" suffix only on a written file. Any non-empty r.warning goes to ctx.err as "warning: …", keeping stdout clean for scripts, and the exit code stays 0. Tests should cover four things: --utf8 writes UTF-8 with the suffix; the settings choice alone does the same; a Windows-1252 run with a name the code page lacks prints the warning on stderr; and the "no file written" path is unchanged.